When the MPEG-4 decoder refuses a frame, the caller learns only that it was refused. A failing test or a trace line cannot tell whether the input ended in the VOP header, a macroblock header, a motion vector or a block, which macroblock it reached, or where in the input the decoder stopped. That makes damaged streams slow to diagnose. Each refusal should record the syntax layer, the kind of fault, the macroblock and block, and the bit position. A frame that decodes should leave that record empty. The record and its names need to be readable from outside the decoder, and tests should check them.

Today a decode call returns kMp4DecOk or kMp4DecRefused and nothing more. The control tests for a P-VOP check only that status. The crafted intra-VOP tests are the same: they tell a run past the block apart from MCBPC stuffing only by which one refuses. I want a damage record kept per instance, with a layer, a fault, the macroblock column and row, the block index and a bit position. Mp4DecLastDamage reads it back, and Mp4DecLayerName and Mp4DecFaultName give short names for trace output. The crafted tests can then state exact bit positions, since their headers are built bit by bit. A real encoded stream needs a looser test, and that test goes into this control test file.

I use the fixture p_176x144_pan40.m4v. It is 176x144, so 11 by 9 macroblocks. First I decode the I-frame and check that the record reads kNone. Then I cut the P-frame at one fifth, two fifths, three fifths and four fifths of its length, and at two bytes short of the end. Each cut must be refused with the layer at macroblock, motion vector or block. The fault must be an invalid code, input ended, or a start code, because truncation shows up as any of these depending on which code the cut splits.

I can't ask for an exact bit position here. A variable-length code that straddles the cut may be rejected a few bits before it. The zero padding past the end may be read a few bits after it before the decoder gives up. So I bound the position to within 32 bits either side of 8 × cut. The macroblock must lie inside the 11×9 grid. The block field must be non-negative exactly when the layer is kBlock. Longer cuts must reach strictly later macroblocks. That monotonic check is what shows the position is real and not a constant.

The layers above the macroblock need checks too. A six-byte input, the start code plus two header bytes, must name kVop with kInputEnded and mbX of -1. Dropping the four start-code bytes and keeping the next 36 must name kStream. Decoding the whole frame afterwards must reset the record to kNone, so a stale record cannot leak into the next frame.

The decoder has to fill this record wherever it refuses, and the header now declares the record. The crafted-VOP table gains the expected location of each refusal. The inter file reworks the motion-kernel test to check the C form at each index on a 2 x 2 patch, and its file header comment now mentions where damage was found in crafted P-VOPs. I keep the record in the instance's context block, so an instance without one gives the empty record and no change to the decode signature is needed.